The packet listener and datagram decoder now hand back standard strings and read from a plain byte view instead of Qt strings and byte arrays. The fuzz harness that drives them still expects the Qt types, so it no longer builds against them. I want the harness to build again and to go on checking exactly what it checks now. That covers the contents of error reports, the error text for socket failures and oversized datagrams, when a MAC is found and how it reads, and how dotted-quad addresses are formatted. Fuzz coverage of the decoding path must not lapse during the move off Qt.

The harness has two entry points. FuzzListener feeds a fake socket into a TPacketListener and looks at LastError() and the reports it collects after each round. FuzzDecoder calls DecodeDatagram and ExtractMagicMac directly on the raw bytes. Both are written against Qt. They store LastError() in a QString, test report fields with isEmpty(), match error text with endsWith and QStringLiteral, and build the decoder input as a QByteArrayView through a reinterpret_cast to char. The core now takes a ByteView and returns std::string for the addresses, the MAC and the error text, so each of these spots has to change.

Most of the edits are mechanical. isEmpty() becomes empty(), and errorBefore becomes a std::string. The suffix check turns into ends_with on ", " plus std::to_string(winsockCode), which needs C++20, so the build flags probably need a look. The oversized-datagram check compares against the literal "Message too long, 10040", and std::string's equality with a C string covers that. The decoder input becomes a ByteView over the uint8_t pointer and the size. That drops the cast to char, along with the old need to mask signed bytes. I still need to confirm that SocketErrorText returns std::string too, so the equality with LastError() compares like with like.

For the two helpers, IsDottedQuadOf and IsMacTextOf, I could rewrite them in plain standard C++. The simpler route is to change only their parameters to const std::string& and convert to QString once on entry with fromStdString. The parsing logic (split on '.', the 17-character length test, the hex table) then stays exactly as it is. These helpers are the oracle the fuzzer checks against, so I would rather not touch their logic in the same step as the API change. Qt is still linked into the harness anyway. Because the text is ASCII, the UTF-8 conversion is lossless.

I am also adding errnocodes.h. It is probably where the socket error constants or their text now live, since the error-text checks depend on them. I need to check which names the harness actually uses from it.

A few edge cases matter. An error report must still carry empty source, destination and MAC strings and zero ports, and a default std::string satisfies empty() in the same way a null QString satisfies isEmpty(). The MAC check depends on decoded->mac being empty exactly when MagicPayloadOffset finds no magic payload. ExtractMagicMac returns {} on a bad size or sync bytes, and that is still an empty string. Decoding must still fail at or below the header size, because the comparison now runs on size_t, and that check has to keep its meaning. The same applies to the dotted-quad round trip on the first four bytes.

Outside this file, the console watcher converts with fromStdString wherever it needs Qt text. The listener tests wrap values in a Text helper before QCOMPARE, and the decoder's own file moves to ByteView and subspan. The harness itself is the test here. Each property it asserts has to stay the same: the error report contents, the suffix and exact text of error messages, whether a report is added for each mode, agreement between the MAC and the magic payload, and the dotted-quad formatting. None of them should be weakened by the type change.